After I drop a preset file onto the editor or paste preset text, Overwrite is supposed to act as "Save as new", because the picked preset file no longer holds what is shown. That only holds while the window stays open. Hosts delete the editor whenever its window closes, so after I close and reopen the plugin window, Overwrite silently writes the dropped or pasted state into the previously picked file. The rule should last for the whole session, whether or not the window is reopened, until the next pick or save.

Today the editor keeps a plain `stateFromElsewhere` bool as a member. `filesDropped` and `pastePresetText` set it when `handOver` accepts the element. `pickPreset` and `finishSaveAs` clear it. `savePreset` with mode 0 writes straight into `currentPresetPath` only when the path is absolute and the flag is false. Otherwise it opens the save-as chooser. The path itself already lives on the processor, in `pluginProcessor->currentPresetPath`, so it survives a closed window. The flag that guards it does not. When the host destroys the editor and builds a new one, the flag starts false again. The next Overwrite then writes the dropped or pasted state over the picked file. That is the whole bug: two halves of one fact have different lifetimes.

The fix is to let the processor own the flag next to the path. I'll add `setStateFromElsewhere` and `isStateFromElsewhere` there, holding a private bool. Every editor read and write goes through `pluginProcessor`. The flag describes the session, not the window. It must never go into the saved state, so getStateInformation and its counterpart stay as they are. Everything that touches it runs on the message thread, so a plain bool is enough and I don't need an atomic. I could have tried to rebuild the flag when the editor opens, for example by comparing the current state with the file's contents. That means reading and parsing an archive on every open, and it breaks down when the shown state happens to match the file anyway. Storing the fact where it is produced is simpler and exact.

While I'm in `savePreset`, the mode-0 branch clears the flag after a successful `writePresetArchive`. That branch is only entered when the flag is already false, so the clear does nothing. I'll drop it and just call the write.

The save chooser has a related lifetime problem, and it repeats code found elsewhere. Both the editor and `PluginSettingState::selectPresetFolderLocation` build a `juce::FileChooser` by hand. Each one captures the working directory and puts it back in the callback, because Zenity's chooser changes the process's working directory. I'll move that into a small `QoChooserSlot` type. It owns the chooser, replaces an older one when a new one launches, and keeps the host's working directory. The editor's `saveChooser` becomes a slot. Its callback then only needs the `SafePointer` check before calling `saveAsChosen`. The folder chooser in `PluginSettingState` switches to the same slot, so the directory handling lives in one place.

Edge cases: a drop or paste that `handOver` rejects must leave the flag alone, as it does now. A pick from the menu or the arrows clears it, and so does a completed save-as. A failed save-as must not clear it. `finishSaveAs` only clears inside its success branch, and that stays that way. The arrows keep stepping from `currentPresetPath` after a drop, which does not change.

For tests, the existing preset-command tests need to read the flag from the processor and compare `saveChooser.get()` against null. The new test should pin down the bug directly. First pick a saved preset. Then change the state once by paste and once by drop. Reset the editor, open a fresh one for the same processor and choose Overwrite. The test should expect a chooser to open and the picked file's bytes to stay unchanged.